The test extension has no way to keep a thread running native code with the GIL released while the interpreter shuts down. Without that, tests cannot show that a daemon thread still inside a GIL-free call at exit behaves correctly, or that the sanitizer job still sees a report raised from such a thread. Add test-only functions that make both scenarios possible.

The converter test module already registers several GIL-releasing helpers, such as drop_eight_without_gil and throw_without_gil, through KRENN_FUNCTION with krenn::without_gil, and lists their specs in converter_functions. None of them blocks for long, so a Python test has no way to park a daemon thread in native code with the GIL dropped while the interpreter finalizes. I'll add sleep_without_gil, taking a double of seconds and sleeping with std::this_thread::sleep_for on a std::chrono::duration<double>. That puts the thread inside a without_gil call at exit. I'll also add overflow_without_gil, which reuses that sleep and then does a deliberately undefined signed addition.

The overflow has to be real undefined behaviour only where a sanitizer is meant to catch it. I'll gate it on __SANITIZE_ADDRESS__ and go through a volatile int64 so the compiler can't fold the addition away. Other builds do the sum through uint64 and cast back, so the result wraps with no UB. Both specs go into converter_functions. This probably needs <thread>, <chrono> and <cstdint> includes, and that still needs a look. The tests should start a daemon thread on each helper and let the process exit. They should check for a clean exit in normal builds and for a reported overflow in the sanitizer job.